Deciding whether the side to move is in check currently costs a full attack scan of its king in every position the search visits. That cost is paid once per ply, over and over, even though the last move can only have made a difference in a few ways. Make this check detection faster without changing any answer. That includes boards with several or missing kings, castling and en passant captures.

ActiveInCheck caches SideInCheck(ActiveSide) per ply, and SideInCheck looks at every way the king can be attacked. It takes KingSquare when there is exactly one king and FindKing otherwise. Two plies up, the side to move had just moved and was not left in check. So, as long as it has one king, only the piece that just moved can attack it directly, or a slider can attack it through the square that piece left. I want a cheaper routine that checks just those two things and returns the same answer as SideInCheck.

The direct test depends on the moved piece. For a pawn, knight or king I look for the target bit in the matching square mask. For a slider I use the ray from the king to the target. It must fit the piece type, and the target must be the first occupied square on that ray. The discovered test goes through AttackedThrough on the from-square. I fall back to the full scan when the reasoning does not hold. That is when there are fewer than two plies, or not exactly one king. It is also when the last move took a king, because with two kings only the first may have been looked at. Castling and en passant move or remove a second piece, so they fall back too. A promotion still works, because I read the piece now standing on the target square. Tests should compare this result with SideInCheck across many positions, covering discovered checks, promotions, castling, en passant and positions with several kings.